Whether a workbook shows its sheet tabs cannot be switched off today, so it is neither kept in the file nor undoable. It should become a workbook-wide setting, edited with a sheet's other properties, saved and loaded, and undone in one step alongside renames and defined names.

Right now NamesChange captures the sheet names and the defined names of a workbook and restores them on undo and redo. Nothing else at workbook level is recorded by it. Whether tabs are shown belongs to the Workbook, not to any Sheet. The per-sheet layout commands therefore cannot hold it. I also want one dialog to change a sheet's name, gridlines, headings and the tab setting as a single undo step. The cleanest way is to widen this command rather than add a parallel one. I rename it WorkbookChange, since it now covers more than the names. Its State gains showTabs, which defaults to true like Workbook's member. capture reads showTabs() and restore calls setShowTabs.

Callers such as recordNames in the document become recordWorkbook. The State gets a defaulted operator==, so probably a no-op change can be skipped. Tests should pin down several things. Toggling tabs must undo and redo back to the captured value. A combined rename and tab change must be one undo step. A saved file with tabs off must load with tabs off.